The main-window test support carries its own way to run the program's modal windows for real and to drive them with nested callbacks, next to the general real-modal helper. Tests that step through a chain of modal windows, such as the planner print loop, end up with deeply nested, hard-to-follow code. Tests should be able to run real modal windows through one shared mechanism, give the answers as a flat sequence of steps, and always get the modal hook and dialog test mode restored afterwards.

Today this header has runModalsForReal, which overwrites frmMain::modalHook() with one that calls frmMain::runModal and never restores the hook. It also has whenModal<T>, which polls activeModalWidget every 10 ms and runs its steps once a visible T is up. Otherwise, after timeoutMs (5000 by default), it adds a failure and closes whatever modal window is open. Because each step has to register the next whenModal before it clicks, a three-window chain becomes three levels of lambdas. The RealModals helper already queues steps, closes unexpected modal windows and reports windows left open, so I would rather extend it than keep a second poller. I plan to give RealModals a Boxes::Recorded mode that installs the runModal hook but keeps message boxes answered and recorded in test mode. Its destructor has to put back the old hook. It also has to run each step from a zero-delay timer, since a step can open the next modal window, and that window's loop then runs inside the step.

With both helpers moved, this header drops them along with the QTimer and QElapsedTimer includes. The PlannerPrintLoops fixture stops calling runModalsForReal, and its test switches to modals.then(...) chains. The test should pin down that every step was answered, that nothing unexpected appeared or was left open, and that the planner is hidden during printing. It should also check that the same planner window comes back afterwards with Timer1 stopped.